The headless `set` command quietly wraps out-of-range numbers written to integer fields. For example, `set soundOn 4294967296` stores 0 with no complaint. It should reject any value an int32 field cannot hold and give a clear message with the allowed range, so scripted tests don't pass on corrupted state.

Today, for a `Kind::Int` field, setField runs the text through parseNumber into a `long long`. It only checks that parsing succeeded, then casts straight to `int32_t` when storing into the field's data. Any value outside the 32-bit range therefore wraps silently. The only error it ever reports is "not a number". I want a range check on `n` against INT32_MIN and INT32_MAX before the cast. That needs `<cstdint>` included so those macros are available. I don't want a tighter per-field range: fields should still accept any value the type can hold, damaged ones included, because poking odd states is part of what this tool is for.

The error message should name the field and the exact bounds, -2147483648 to 2147483647. Non-numbers and out-of-range values can share that one message. Tests should cover both boundary values being accepted, one past each boundary being rejected, and non-numeric text still being rejected. Whether parseNumber itself overflows on very long digit strings still needs a look.